Clearing the nest folder deletes the files the nest list shows. A listed name containing "..\" or a slash can point at a file outside that folder, and a nest name with a level in it writes sheets and CSVs into another folder. Deletions and outputs must stay inside the folder the user saw.

Today this path module only resolves whole paths. ToSlashes and FindExisting probably read "\" as a separator. So a listed entry literally named "..\victim.DXF", once handed to ResolvePath, would resolve to a file one level up. I want a check on a single name: non-empty, not "." or "..", with no "/" and no NUL. I keep "\" out of that check, because on this filesystem it is an ordinary character and such an entry really exists in the folder. FindEntryName then joins the folder and the name only after that check. It tries the exact entry with EntryExists first, then falls back to FindNoCase within that one folder only, never routing through ResolvePath. A stricter IsPlainFileName also refuses "\", because a nest name that becomes part of output paths must not carry anything Windows would read as a level.

DeleteListedFile and ClearDestDir still need to use FindEntryName. The nest-name check in Proc_Click should reject a bad name before the folder is cleared. Tests should cover the literal "..\x.DXF" entry, a case-insensitive match, and refusal of "../x.DXF", "..", "" and names containing NUL.